The two benchmarks that time our renderer's frame, the SIMD one that also compares against SDL and the plain one, each carry their own copy of the same timing loop. That loop draws a warm-up frame, times one frame per iteration, feeds Google Benchmark the manual iteration time, and takes the median in milliseconds. The copies can drift apart, and then the two numbers would not be measured the same way. I want both benchmarks to share one timing routine. What they report and how they report it should stay exactly as it is now.

PlayScreenFrame and PlayScreenFramePlain both make the renderer and then run the same steps on it. They call ours.DrawFrame() once to warm up. In the state loop they time each DrawFrame with Clock, push the milliseconds into a vector and call SetIterationTime(ms / 1000). At the end they take MedianMs of the vector. PlayScreenFrame also warms up SDL and times it through the existing TimeFrames(sdl, 15). The duplication is the only problem. The two loops are identical today, but a fix to one could easily miss the other.

The plan is a helper beside TimeFrames that takes the benchmark::State and an OurRenderer. It does the warm-up and the timed loop, and it returns the median in milliseconds. I could make TimeFrames generic over the loop, but it runs a fixed frame count outside the state loop and SDL's renderer is not driven by iterations, so its timing is a different thing. A separate helper keeps manual time tied to state iterations only. One detail matters: ours has to warm up right before its own timed loop. So the helper owns our warm-up, while sdl.DrawFrame() stays in PlayScreenFrame ahead of the call.

Nothing else in this file needs to change. The counters are still assigned from the returned median, and registration is untouched, so the plain benchmark keeps UseManualTime, milliseconds as the unit and 20 iterations. There is no new behaviour to test. The check is that both benchmarks still report frame_ms, and that the SIMD one still reports the ratio to SDL with the same meaning.